The test for reading components claims that nothing is left queued afterward, but it only checks that every created widget is polished. A widget can be polished and still have posted events pending, such as deferred layout requests or polish events. The test should fail whenever any event for the read components is still waiting in the queue once reading finishes.

Right now readComponentsLeaveNoEventQueued reads the streams into a copy's stage. It then checks that more than five widgets exist and that each of them has Qt::WA_WState_Polished set. That is a proxy for the test's name, not the thing itself. Other posted events can still be pending for those widgets after reading, and the test would miss them. The test should observe the queue directly. So I'll install an application-wide event filter, flush the queue with QCoreApplication::sendPostedEvents, and count whatever gets delivered to descendants of the stage. The count must be zero. This covers polish and every other posted event, so the polished-attribute loop becomes redundant and I'll drop it. I'll keep the size check so the test can't pass just because nothing was built.

The filter has to exclude the stage itself and anything outside it, because other objects in the test process may legitimately have queued events. That is why it checks isAncestorOf against the root and skips the root. Non-widget receivers are ignored too, since the claim is about the components. The filter is removed right after the flush so it doesn't leak into later tests. If the reader currently leaves events queued, this test will now expose it, and the reading code will probably need a look in that case.